Weighted least squares on tall, thin designs is slower than it should be. The solver is called hundreds of times per fit by the resampling estimators, and each call goes through Eigen's column-pivoted QR and then a separate pass that applies Qᵀ to the scaled response. Both spend their time moving memory over long columns. I want the same results, meaning the same pivot choices, the same rank test and the same coefficients up to rounding, in noticeably less time. A reused workspace should still allocate nothing beyond the returned coefficient vector.

Today `weighted_least_squares` scales the response into `scaled_response_` and evaluates `sqrt_w.asDiagonal() * x` straight into a `ColPivHouseholderQR`. It checks the rank on the diagonal of `matrixQR()`. It then applies the p reflectors to the response by hand in `apply_q_transpose`, because `HouseholderSequence` allocates per reflector. Finally it solves the triangle and scatters the result through `colsPermutation()`. The design is n×p with n much larger than p, so the cost is in passes over long columns. Eigen physically swaps columns when it pivots. It builds each reflector with an element-by-element division. It applies each reflector to the trailing block as a block operation. After all that, the response needs another full sweep per reflector.

I'll write the factorisation myself, on one matrix `[X_w | y_w]`, so the response is reflected in the same visit as the design columns. By the end that last column already holds Qᵀy_w, and `apply_q_transpose` goes away. Columns never move. An `order` vector maps each pivot position to its column, so R(i, j) is read as a(i, order[j]). Each column is scaled and its norm taken in a single loop. In the trailing update, each column gets its dot product, its update and its norm downdate in one visit, while it is still in cache. When I build the reflector I scale the tail by 1/(c0−β) instead of dividing each element.

I'm not hand-optimising the full Eigen path. I want to keep pivoting behaviour identical to LAPACK's xGEQPF and Eigen. The largest updated norm wins, ties go to the first, and a NaN at position k is never displaced, because the comparison is a strict greater-than. The downdate uses the same `(1+r)(1−r)` form and the √ε drift threshold, with a recompute when it fails. The dot and axpy kernels get AVX2/FMA versions behind `target` attributes and a cached `__builtin_cpu_supports` check, because the library is built for the baseline ISA. Other platforms fall back to Eigen. The two paths differ only in rounding.

There are edge cases. When the tail norm is at or below the smallest normal double, τ is 0 and the tail is zeroed. In that case I skip the reflection entirely, because applying τ=0 to an infinite entry would give NaN. Row k must still leave the norm bookkeeping even when nothing was reflected. A column whose updated norm is already 0 skips the downdate so it never divides by zero, and the response column carries no norm at all. For a single-row column, whose tail is empty, the dot product is skipped. `has_full_rank` has to read the diagonal through `order`, and it uses `a.rows()`, which is still n. Back substitution is written out through `order` rather than using a triangular view, since the columns aren't contiguous in pivot order.

In the header, the `Eigen/QR` include and the `qr_` and `scaled_response_` members go away. In their place come the factor matrix, two norm vectors, the permutation and a solution buffer. The comment about what a workspace reuses needs to describe the stored `[X_w | y_w]`. Any other code that touches `workspace.qr_` still needs a look.

Tests should compare coefficients against a reference QR solve across random tall designs, with a tolerance rather than exact equality. They should check that the pivot order matches on designs with tied and nearly-dependent columns. Rank-deficient and NaN inputs should still return `singular_matrix`, and columns of zeros or infinities should not produce NaN via τ=0. Odd n (not a multiple of 4 or 16) should exercise the kernel tails. Repeated calls of the same shape should not allocate beyond the result, and if I can force it, both the wide and fallback paths should be covered.